The invoicing base's project list, which shows free debitable time and free material per project up to a chosen date, should come out as exactly one row per project. Today the page gets separate time and material results and merges them while printing, and it finds time up to the date by subtracting the time after the date from all free time. The list is wanted in one pass, with each project's minutes and material amount already combined and both counted up to the date. A project with only internal time, or only later registrations, must not be listed for that time.

At present printProjectList builds a UNION. The first half groups every free registration of a debitable time type per project, over all dates. It then left-joins the same sum and row count taken only after toDate. It keeps a project when its free row count exceeds the count after the date, and reports the difference in minutes with zero material. The second half sums Price*Quantity from TIME_Extra up to the date, with zero minutes. A project with both kinds of work therefore yields two rows. The code swaps id and second so that the project becomes the key, and leaves printSummed to fold the rows together while it prints.

This works only indirectly. The subtraction depends on every time row having a date, as the old comment admits. Each half also joins customers and projects again and applies the restriction. The time half also meets QZ_TimeTypes once per registration. I would rather ask the database directly. First sum free time up to the date per project and time type, which the index of free registrations can serve. Only then join QZ_TimeTypes to keep the debitable types and add them up per project. Sum material up to the date per project separately. Left-join both sums onto the customer–project pair and keep a project when either side has a row. The restriction goes once into the outer WHERE, and ORDER BY 2, 3 still sorts by company and project. I keep the left joins tied to p alone in their ON clauses, because the FROM list mixes a comma join with LEFT JOIN.

Because the query now gives one row per project, printSummed has nothing to merge and the swap goes too. The columns then mean what they say: id is the customer and second is the project. The getParts call and the "number - title" text must read them that way, and the output must stay exactly the same. I loop directly and alternate listLine1 and listLine2 the same way the invoice list does. I also build each row by appending into a reused string and writing it once, instead of calling printFormat. I do the same in printPhaseList, which still goes through printSummed, and the invoice list takes the same style.

The edge cases follow from the joins. A project whose free debitable time all falls after the date gets no time row, so it appears only if it has material up to the date. Time of non-debitable types is dropped in the inner join, so a project with only internal time and no earlier material disappears. COALESCE turns a missing side into 0 minutes or 0 amount. A project listed only for its material therefore shows 0 minutes. A project whose sums happen to be zero is still listed if it has rows, which matches the old time half.

The test for counting up to the date should grow. It needs a project with only material before the date, which must be listed with its amount. It needs a project whose time lies after the date and whose material also lies after it, which must stay out. It needs a project with only internal time and later material, which probably must stay out as well. The existing expectations for the web shop project at 3:15 and Mixed work at 0:30 must still hold, including the exact cell text.

Separately, the phase page's price type, result unit and country group tags each ran their own query. They will read one cached set of choices. That deserves its own test covering a stored price type, a result unit and a customer missing from the register, who gets group 0.